The Kaiser mip chain must reproduce nvtt's mip levels byte for byte. Its test compares the two for several sizes, both wrap modes, and with and without alpha, but only at whatever instruction set the machine happens to pick. The codec's row encoding is gaining a wider vector form for the highest level, so a mismatch there, or in a lower level's path, could go unnoticed depending on the test machine. The test should check byte-for-byte agreement with nvtt at SSE2, AVX2 and AVX-512 alike, and leave the codec at its normal level afterwards.

Today GivesNvttsLevelsByteForByte runs through a list of sizes, both Bitmap::FormatARGB32 and FormatXRGB32, and repeat and clamp. For each case it builds a seeded picture, makes our chain with MakeKaiserMipChain and nvtt's with NvttChain, and compares every level row by row with memcmp, checking that each level halves down to 1x1. It never chooses the instruction set, so it only tests the path picked by CodecSimdLevel() on the machine it runs on.

That matters now because the encoder that turns float planes back into blue, green, red and alpha bytes is getting an AVX-512 row path. EncodeRow takes that path only when oneStep_ holds and CodecSimdLevel() is Avx512. It does sixteen pixels at a time and leaves the rest of the row to the scalar Encode and EncodeAlpha loop. Inside the vector path, a gathered bucket gives a starting code, and one compare against the next threshold may add one. That is only right when no bucket spans more than one threshold past its start, which is what oneStep_ records. Any slip in the cut-offs at the bottom and top codes, or in the alpha clamping at 0 and 255, would give bytes that differ from nvtt's. On a machine without AVX-512 the test would never see this. On one with AVX-512 it would never check the SSE2 or AVX2 forms.

So I wrap the existing loops in an outer loop over SimdLevel::Sse2, Avx2 and Avx512. Each case calls LimitCodecSimdLevel(level) before building the chains, and the SCOPED_TRACE gains SimdLevelName(level) so a failure names its level. That means including the codec's SimdLevel header. I could instead write a separate test per level or compare the vector encoder's output against the scalar Encode directly. But the promise that matters is agreement with nvtt, and running the whole comparison at each level covers the downsampling as well as the encoding, without a second reference. On hardware that lacks a level, the limit probably just caps at what exists, so that pass repeats a lower path rather than failing.

The limit is very likely process-wide. So after the loops I set it back to Avx512, the highest level, so later tests in the same binary run at the machine's natural level. The seed keeps counting up across levels, so each level sees fresh pictures rather than the same ones again. That widens the coverage a little, at the cost of not comparing identical inputs between levels. Since every level is checked against nvtt anyway, that is fine.

I also add a 72x40 case. The vector path works on whole runs of sixteen and leaves a scalar tail, so widths matter. 72x40 gives another chain whose level widths mix full sixteen-lane runs with leftovers and then shrink to small sizes. That adds another spot where the vector and scalar handoff within a row can go wrong.

The test should pin down that at every level, every size, both formats and both wrap modes, each level's width, height and format are right. Each row must match nvtt's bytes exactly, and the chain must end at 1x1.